When a project is compiled for operator panels, the panels' own files (the public variable list and the project description) are not produced by the project compile. Panel projects should get these files. The shown page's placeholder lists must still be restored afterwards, even if writing the description ends the compile early.

Today the end of the compile resets the notForId and notForWww state and calls RestoreShownPlaceholders directly, then clears the alarm variables. Nothing writes the operator-panel outputs. I want those outputs at that same point, guarded by settings_.operatorPanels, so projects not made for panels are unaffected. The catch is the project description. It reloads the placeholder lists group by group and page by page, which clobbers the shown page's lists. It can also abort the compile, for example when a `count` is not a number. A plain call followed by RestoreShownPlaceholders would skip the restore on that abort.

So I'll wrap this in one helper that arms a ScopeExit calling RestoreShownPlaceholders before anything else. It runs on the early return for non-panel projects, after a normal finish, and on a thrown abort. That keeps today's behaviour exactly when panels are off. The helper writes the public variable list first and then the description, both from context_. The extra includes are the two generator headers and ScopeExit. Tests should pin down three things: the files appear only with operatorPanels set, the shown page's placeholders are intact after a panel compile, and they are intact after a description that fails on a bad count.